When a backup is published and the final rename of the new backup over the old one reports an error, the store keeps treating itself as ready. The rename may in fact have happened, so the backup on disk can be the new one while the journal still belongs to the old one. Saving the previous generation has a similar flaw: any failed hard link, even one that failed at its rename or flush, falls back to a plain copy as if the disk were untouched. After such a fault the store should stop until recovery has checked the files. The copy fallback should be used only where the file system cannot hold a second name for a file.

Today `PublishBackup` clears `FReady` only after `WriteFileAtomic` returns success. `FinishPublication` does the same after `fnReplaceFile` succeeds. If the rename reports failure, for example with EIO, `FReady` stays true. A rename that reports an error may still have taken effect. The store then carries on as ready while the backup on disk may be the new one and the journal still chains to the old one. The point where the files can diverge is the start of the rename, not its successful end.

In `FinishPublication` the fix is simple. I clear `FReady` just before `fnReplaceFile` and drop the later assignment. `PublishBackup` goes through `WriteFileAtomic`, which also writes, flushes and runs the "file-flushed" phase. A failure in those steps leaves the target as it was, so the store should not stop for it. I add an overload of `WriteFileAtomic` that reports through an out-flag whether it reached the rename. The existing two-argument form forwards to it, so other callers stay as they are. `PublishBackup` clears `FReady` whenever that flag is set, whatever the result. Clearing `FReady` unconditionally before the call would stop the store on plain full-disk write failures as well, which is more than needed.

`fnSavePreviousGeneration` has the second problem. Its loop treats any failure of `fnLinkFileReplace` as a reason to read the current file and write a copy. That fallback makes sense only when the link call itself is refused because the file system offers no second names. If the link worked and the following rename or flush failed, the disk is in an unknown state, and copying over it hides the fault. I plan a small predicate that accepts only a `TFileResult` whose message marks the link step and whose errno is EPERM, EMLINK, EXDEV, ENOTSUP or ENOSYS. Matching on the message prefix "link " depends on how `fnLinkFileReplace` words its messages. I still need to confirm that the link step alone uses that prefix. Any other failure is returned through `TRecoveryResult::fnFrom`. A current file that does not exist still goes down the existing path and writes an empty or absent counterpart as before.

This works together with recovery. A store that is not ready has to pass through Prepare. There, a journal that does not chain to the backup can be answered from the previous generation instead of losing its entries. Saving that previous generation correctly is what makes the stop-and-check worthwhile.

Tests should inject EIO at the rename in both publication paths. Each time, the store must report not ready, and recovery must reach a consistent state with no `.tmp` left behind. A write fault such as ENOSPC before the rename must leave the store ready. A link refused with EXDEV or ENOTSUP must still produce the previous files by copy. An EIO during the link's rename or flush must come back as an error rather than a silent copy.